Loading or saving a very large score list (tens of megabytes, around 100,000 rows) freezes the main window for seconds. The user sees no sign of progress and has no way to stop it. Such lists should load and save without blocking the window. The user should see how far the work has got and be able to cancel it. A cancelled load must leave the current list untouched and must keep that file from being overwritten later. A cancelled save must write nothing. Files must still come back byte for byte when loaded and saved again.

Today the header exposes a text-level interface. `scoreListLines` turns a whole `ScoreListModel` into a `QStringList` of lines, and `parseScoreList` reads a `QStringList` back into a `QVector<ScoreListModel::Row>`, checking layout through `IsScoreListLayout`. A 50 MB file is therefore decoded from Windows-1252 into QStrings, split into a list of lines, and then copied into rows. For a file that size, that is a lot of allocation. All of it runs on the GUI thread, inside `loadPlayerList` and the save calls, with no way to report progress or to stop.

I want to work on bytes. Parsing will take a `QByteArrayView`, walk the lines with a non-copying reader, compare the separator as plain ASCII bytes, and decode each record's cells straight into a compact `ScoreRows` through a reused buffer. Encoding will go the other way, from `ScoreRows` to the file's bytes. Encoding must fail when a cell does not fit a line, reporting that line in `badLine`.

Both directions will take a `Progress` callback, a `std::function` that receives done and total and returns false to stop, and both will check it every so many rows. Its documentation must say that it is called on the worker thread. I prefer a callback over a thread-aware core because it keeps the file code free of Qt UI, and the window can run it under its own progress dialog. I also add `readScoreListRows`, which fills a plain `ScoreRows` and touches no model, so it can run on any thread. The window swaps the rows into the model once the read is done and was not cancelled, and on a failed read they are empty. Without `rows`, parsing only checks, which serves layout validation.

The edge cases must keep their current meaning. Header lines 1 and 2 are skipped. Line 3 and the end of every complete record must be the separator. A cut-short final record is kept with its missing cells empty, unless it ends on a separator. Records with a blank first cell are dropped. When there are fewer than three lines, `badLine` is -1, and it is now also -1 when the work was stopped. CR LF, lone CR and lone LF must all end a line, as `splitLines` does. `savePlayerList` and `saveDuoList` gain a `progress` argument and must write nothing if stopped before the write.

Callers must move to the new calls. `MainWindow` loads and saves through a background helper. On cancel it marks the file as unreadable, so a later save cannot overwrite it. The existing tests that build lines through `scoreListLines` need to switch to `encodeScoreList`. A new test should load a file and save it under another name, then compare the bytes. It should cover every Windows-1252 byte from 0x20 up, empty cells, a cut-short final record (which comes back completed), and a few thousand rows, so that the progress batching is crossed.